The end-to-end test that runs a search and then plays the results has to start the demo service on the one compiled-in demo port, because the program's addresses name that port. When something else holds the port, the test silently skips and proves nothing. The test should start its own service on any free port, point the program at it, and always run.

Right now the test builds DemoServiceProcess with MELOVIA_DEMO_PORT. If the process doesn't come up, it calls GTEST_SKIP and says the port is taken. That happens because StartSearch and playback reach the service through addresses fixed at compile time. So two runs at once, or any stray listener on that port, turn the test into a quiet skip. The fix is to let DemoServiceProcess pick a free port itself and then give AppState the matching addresses through app.webAddresses, using a helper that builds them from service.port(). The same helper gets shared with the radio, download, latency and benchmark tests, which have the same setup.

Once the port is ours, failing to start is a real fault and not a collision, so a GTEST_SKIP no longer fits. ASSERT_TRUE(service.running()) is the right check. The addresses have to be set before StartSearch runs. This file also starts including playback/Transport.h, probably because something it calls now lives there. Whether the program reads webAddresses on every search and playback path still needs a look. The test should pin down that the first result plays and the next row follows when it ends, against whatever port the service got.